Two problems in the saved-pages manager. First, if I type a new title or description for a page and then move the list's focus to another row with the arrow keys before pressing "변경" or "저장", my text is thrown away. Whatever I typed should go into the page I was leaving, so it is there when I come back, and the other row should show its own text. Second, the page-check dialog checks pages strictly one after another, waiting out each page's load, scan delay and check. With many pages this is very slow. Pages should be checked several at a time, in order, with progress, marks and errors still correct.

In the view's `OnTimer`, a change of the list's focus row clears `m_openRefused` and goes straight to `FillDetails(focus)`. The edits are refilled for the new page, and anything the user typed for the old page is lost. Today the only paths that store typed text are `StoreTitle` and `OnDescriptionEdit`. So before `FillDetails` I want one call that stores the pending edits of the current page the way those two would.

`StoreTitle` is not usable as it stands, because it ends by calling `m_titleEdit->setFocus()`. During row navigation that would pull focus out of the list. I will split its body into a `PutTitle(title)` that only assigns the title and updates `m_titleShown`, `m_titleFilled`, the row, the view title and the modified mark. `StoreTitle` keeps the focus call. The new `StorePendingEdits` first returns false if there is no current page or the host's pages no longer contain it. It then runs `SyncTitleEdit` and stores the trimmed title only if `IsTitleEditUntouched()` is false. That matters: an edit still holding the text it was filled with must not overwrite a title that arrived since. The title is written only when it differs from `m_title`. The description goes through `OnDescriptionEdit(nullptr)`, which presumably already compares before storing. So text typed back to what it was leaves the page unmodified.

The page-check dialog is driven by a single `m_state`: `-1 - n` means page n is to be started, and `n` means it is being checked. One page is in flight at a time. I am replacing this with `m_next` (the next page to take up), `m_ended` (pages finished in any way) and `m_underway` (indices started but not yet ended). Each tick does three things. It lets go of every underway page that was deleted or is no longer busy and no longer loading; `EndPage` counts it, adds an error for `kPageStateCheckFailed`, and otherwise clears the row's selected mark. It takes up the next page if fewer than `kMaxUnderway` are running. It updates the progress. The dialog closes once `m_next` reaches the count and nothing is underway.

`StartNext` keeps the old start logic. A deleted page is passed over. At 11 or more open work views, the least used one is closed first. A page that cannot be opened is an error and is ended at once. A freshly opened page is taken up on a later tick. A page whose check is already loading is only waited for, not rechecked. One thing I still need to look at is whether `CloseLeastUsedWorkView` can close a view that belongs to another underway page; I am setting `kMaxUnderway` to 10 to stay within the ten-view limit. Pages may now end out of order, so progress shows `m_ended` rather than a position. The address label keeps the last started page while any page is underway, and shows string 4197 or 4198 only when none is. `reject` asks its question only when `m_ended` is below the page count. The header drops `GetState` and the unused `m_waitingForMark`, and exposes started, underway and ended counts for tests.

A page deleted while it is underway must still be counted as ended, or the dialog would never close. `EndPage` handles this by bumping `m_ended` before it checks that the page still exists.

For tests, the view should cover typing a title, a description, both with surrounding blanks, nothing, and text typed back to what it was. For each case I move down with the key, then back up. I check what was stored, the modified flag, that the other row shows only its own text, and that the edits refill correctly on return. For the dialog, tests should show a second page being taken up while the first still waits, each page being let go on its own check, and the error count and ended count staying right.